During a DFU upgrade the tool looks for "a Korvix device" at every step: at the start, after telling it to detach, and after the transfer. It matches only by serial (if one is given) and product ID. So after a detach or reset it can grab the same device before it has actually left the bus. It can also pick up a different board between phases. Each wait after the first should find only the device the run started with. After a detach or reset, it should count that device only once it has really restarted. If the device never went away, the user should get a clear error saying it did not restart.

Today `wait_for_device` takes the console and a serial and loops up to `DFU_APPEAR_ATTEMPTS` times. Each pass calls `usb_find_product_id(serial)` and, on a hit, opens the DFU interface with `dfu_open` by vendor, product and serial. Otherwise it prints a dot and sleeps `DFU_APPEAR_POLL_MS`. `dfu_upgrade` calls it three times: once at the start, once after `dfu_leave_mode` plus `DFU_DETACH_SETTLE_MS`, and once after the transfer. Nothing ties those three lookups together. Without a serial, any Korvix device qualifies. Even with one, the wait after a detach only hopes the settle pause was long enough. If the old run-time enumeration is still present, the loop opens it straight away, and we end up with "not in upgrade mode" or a confused transfer instead of an honest diagnosis.

The same weakness exists in `wait_for_boot` and in the HID path's `restart_and_wait`, which also poll `usb_find_product_id` on their own loops. I want one rule for all of them, so I'm moving the polling into a shared `usb_wait_for_device` in a new `usb_device_wait.h`. It takes a request: the device identity the run already opened (or null), the serial, whether the device was told to restart, a `take` callback, and a `missed` callback for progress output. It returns `back`, `not_back` or `did_not_restart`. A restarted device counts only after it has been seen absent, or found under a new enumeration. That is stronger than lengthening the settle sleep, which would still be a guess. It is also stronger than checking for a product ID change: after a reset without a mode switch the product ID is the same as before.

In this file I bundle the console, the serial and an optional `usb_device_identity` into a small `dfu_run`. The first successful wait records the identity it opened, and later waits require that same device. `take` opens through a new `dfu_open_same`, which keys on the identity rather than the serial. If the open fails, `take` returns false and the wait simply keeps going, because the interface may not be claimable yet. The restart flag is false for the first wait and true after the detach. For the final wait it is `reset_after`: with a reset the device must leave; without one it only has to be re-found.

`dfu_upgrade` and its console-less overload gain a `device_of_run` pointer. A caller that already holds the device, probably the HID path handing over to DFU, can then pin it from the first wait. Callers of both overloads need a look to pass null or the identity.

On failure I still print " [FAIL]". When the result is `did_not_restart`, I also write `USB_WAIT_DID_NOT_RESTART_TEXT` to `console.err` so the user learns the device never left the bus, as distinct from it never coming back. The attempt count and interval now come from `USB_WAIT_ATTEMPTS` and `USB_WAIT_INTERVAL_MS` rather than the DFU-specific constants. The other paths get matching treatment, including flushing stdout before error lines so mixed logs stay ordered.

Tests with a fake USB layer should cover these cases:
- The device stays enumerated unchanged after detach: the result is [FAIL] plus the did-not-restart line.
- The device vanishes for one poll and returns: it is opened and reported OK.
- The device comes back under a new enumeration without a visible gap: it is accepted.
- A second board with a different identity appears between phases: it is ignored.
- The open fails on the first sighting and succeeds later: the wait keeps going and then succeeds.
- No reset is requested after the transfer: the final wait accepts the still-present device.